When the command run by sys_exec exits with code 255, the reported result is 0. A failed transfer then counts as delivered and the samples it carried are lost. Exit code 255 has to be reported as a failure, and every other outcome should keep its current value.

sys_exec flushes stdout, runs the command through std::system and reports status % 255. For exit codes 0 through 254 the raw wait status folds down to the exit code. A signal death folds to a small non-zero value; the test expects 9 for kill -9. Exit code 255 is the exception. Its wait status is a whole multiple of 255, so it folds to exactly 0, and callers read 0 as success. I only want to change that one case. Switching everything to WEXITSTATUS, or to some other scheme for signals, would move the values callers and the test already depend on.

So I add sys/wait.h. When status is not -1, WIFEXITED holds and WEXITSTATUS is 255, the result becomes 255. Every other status, including -1, still goes through status % 255. In the test, the "exit 255" case should now expect 255, and the cases for 0, 1, 254, the kill and false should stay as they are.